The window gets the game's picture by having lines drawn into the rasteriser's own buffer and then uploading that buffer as a texture through an SDL renderer every frame. Where OpenGL runs in software, as on a virtual display, that copy costs more than drawing the lines. The picture should go straight into memory the window owns, and also be scalable into it when it is drawn smaller, with no extra full-frame copy. Short lines, such as bullets at 3840 x 2160, should stay on the fast short-line path, as they already do at 1920 x 1080.

Today the Framebuffer always draws into `pixels_`, a vector of `pictureWidth_` × `pictureHeight_` pixels. The band clear in `rasteriseBand` and the line walker in `drawRun` both index it with `pictureWidth_` as the row pitch. Callers read the result through `pixels()` and must copy it somewhere to show it. The SDL side now sends it through a texture and even probes for llvmpipe, softpipe or swrast, because in those cases the copy dominates the frame. I would rather draw into the window's pixels directly and drop the probe.

Window memory generally has its own row pitch, so the rasteriser needs a destination pointer and a stride in place of the hardwired pair of `pixels_` and width. I'll add `target_` and `stride_`. `resize` points them back at `pixels_` with a stride of `pictureWidth_`. A new entry point takes a caller pointer and stride, or nullptr to go back to `pixels_`. Redirecting the two existing places that write pixels is much cheaper than drawing into `pixels_` and blitting a strided copy, and that blit is exactly the cost I'm trying to remove. In `drawRun` the local `width` becomes `stride_`; it is only used as the pitch for addressing, and clipping already uses `pictureWidth_` through `bounds`. The band clear can stay one contiguous fill when the stride equals the width. Otherwise it has to fill row by row, so the padding past each row is never touched.

Switching targets between frames needs care. Queued lines may point at a buffer that is about to vanish, so the new call drops the queue and any pending fill. It also blackens the new target row by row, so the first frame starts from a known state. A stride smaller than the width would overlap rows, so I'll take the larger of the two. `pixels()` must now be documented as the picture's own pixels only.

For the case where the picture is drawn smaller than the window, I want a scaled copy. It calls `finish` first, then samples the pixel under each destination pixel's centre: column `(2x+1)·W/(2w)`, computed once into a `columns_` table, and likewise for rows. Rows are split among the workers in contiguous parts. Inside a part, a row that maps to the same source row as the one above it is copied from the row above instead of resampled. The first row of each part always resamples, so parts stay independent.

The short-walk table covers |dx|, |dy| ≤ 7 today, which fits a bullet at 1920 × 1080 but not at 3840 × 2160. I'll raise `shortReach` to 11, so walks have up to twelve entries, the last repeated. The fixed write count then becomes 4, 8 or twelve depending on `walk.count`. The tail writes land on the end pixel, so a longer fixed count stays correct.

The tests should pin down three things. The band-and-thread comparison against the reference picture gets a third pass that draws into a 813-pixel-stride buffer pre-filled with a sentinel. It checks both the matching pixels and that every column from 800 to 812 keeps the sentinel. The random step range widens to ±12.5 so that walks beyond the old reach of 7 and near the new limit get exercised. For the scaled copy, an 800 × 600 picture stretched to 960 × 720 into a 970-pixel-stride buffer should put column 799 at column 959. Column 958 should show the top line only on row 0, and column 960 must stay untouched.